The names of the engine's reserved entries ("__kolm_…" keys) are public constants. The selector code reaches into marked objects directly: XML key namespaces for `.#`, XML key attributes for `.@`, metadata for metadata segments, and the test for which entries are bookkeeping. The same knowledge also sits in the XML helpers and the writer. The layout should live in one module so it can change without hunting through selectors. `.#`, `.@`, metadata selection and descendant walks should still give the same results.

Today `attributes_of` finds `kXmlKeyAttributesKey` and then checks for `Mark::XmlKey`. `select_property_raw` does the same for `#` with `kXmlKeyNamespaceKey`, and the `Metadata` path segment finds `kMetadataKey` on a `Mark::Metadata` value. `is_reserved_entry` treats any entry as reserved when the object carries any mark other than `Mark::None` and the key starts with "__kolm_". Each of these repeats the layout that the marked-value module builds. With the constants moving into that module's anonymous namespace, this file can't name them anymore, so it has to go through accessors owned there.

I replace the direct lookups with accessors that keep the mark check inside the owning module. `is_reserved_entry` now delegates to the shared bookkeeping test, which the writer also uses for its own skipping. A cast-wide prefix check would be simpler, but it only works if every "__kolm_" key in a marked object is bookkeeping, and it still hardcodes the naming scheme here.

The shared test is narrower than the old prefix rule. For `Metadata` it matches only the metadata and wrapped-value keys. For `XmlKey` it matches only the namespace and attributes keys. Any other mark, such as `XmlList` or object pairs, matches nothing. Descendant walks probably handle those kinds elsewhere (the `Enter` spread path), but that still needs a look before I rely on it. Tests should pin `.#` and `.@` on XML key descriptors, `.@` on plain objects with '@' keys, metadata segments on wrapped and unwrapped values, and that `..` skips metadata and XML-key bookkeeping while still descending into XML lists and repeated-key objects.